When a sleep run reads the browser while some tabs are still loading their first page, nothing checks that its final message ("… Tabs bleiben offen") matches what the browser really keeps open. Depending on the browser, a loading tab may report the address it is loading or not be readable at all. Either way, the user must be able to trust the count. I want a check against real headless browsers covering these cases. The number the run says stays open must equal the browser's own count afterwards. Every tab that disappears must have been saved first.

The end-to-end suite drives real headless browsers through the bridge. The existing sleep-run case only uses pages that have finished loading: it saves them, closes them, and checks that reopening brings them back. No case covers tabs caught mid-load. I don't know how each engine reports such a tab. It may give the target URL, a blank address, or something the run cannot read. This is exactly where the closed count and the "stays open" figure in the Done label could drift away from reality. I want that pinned down per browser, through the `GetParam()` parameterisation, with the same assertions for all of them.

To get tabs that stay loading, I give the test server a fallback handler. For any path under "/langsam/" it calls `server.sleepUnlessStopped` with a long timeout before answering, so those requests never finish while the test runs. Every other path answers at once with a small HTML page. I first reopen two known pages from `windowsOfPages[1]` and wait for them with `waitForPages`, so there is a baseline of fully loaded tabs. Then I reopen four slow URLs. Opening tabs alone is not enough, because the browser might not have asked for them yet. So I wait until the server's request log contains every slow path. Only then are the tabs truly loading, and I take `before = bridge->countTabs()`.

The run itself uses `saveContent = false`. With content saving on, the run would try to download the slow pages and hang on the held responses, which would test the wrong thing. The result has to reach `SleepStage::Done`. Rather than adding a new field to the result, I read the open-tab figure from the label the user actually sees. I match ". 1 Tab bleibt offen" for the singular, or parse the number before " Tabs bleiben offen". If neither phrase appears, the figure is zero. That then fails the check that it equals `after.tabs`, which the start page keeps at one or more (`after.tabs >= 1`), so a missing phrase cannot slip through.

The core assertions follow from the state of the browser and the store. The figure in the label must equal `after.tabs`. Both loaded pages must be among the saved tabs. For the slow tabs, I don't force one behaviour. A loading tab may be saved by its address and closed, or left open and counted. So I count how many slow URLs were saved and require `*result.closed` to equal the loaded pages plus those saved slow ones. I also require `after.tabs + closed == before.tabs`. That rules out a tab being closed without being saved, or vanishing from the count. `result.closed` must be present, so that is an ASSERT.

Since the outcome legitimately differs between engines, I want it visible. `RecordProperty("loadingPagesSaved", …)` puts it in the test XML, and a `printf` line names the browser, the saved count and the label. That needs `<cstdio>` among the includes.

If the current run miscounts in any engine, for example by counting an unreadable loading tab as neither closed nor open, this test shows it. The fix would then belong in the sleep run's counting, which still needs a look. The test itself should only state the invariant: what the message says stays open is what the browser has open.